The grid needs a filter row under the column headers. The user should be able to switch it on and off from the header's context menu ("Linha de filtro"), type a condition under each column, and see only the records that match. Turning the row off clears the filters. While a filter hides a record, the record must keep its expanded state and come back expanded when it shows again. Focus must never land on a hidden record. Without this, users have to scroll through every row to find the few they care about.

Today the Grid hands its tree a GridHeader that it never keeps, and refreshLayout only sets fonts and rebuilds. relayout saves expandedRows(), rebuilds the model, and restores. restore expands any record whose number is below master_.rowCount(), and focusAgain resolves the focused record through model_->indexOf without checking whether the tree still contains it. Once RowTree carries only the rows that pass the view's filters, both of those paths can reach records that are not in the tree. A record that is hidden and later shown again also loses its expansion, because expandedRows() cannot see it while it is hidden.

I keep a pointer to the header (header_) so Grid can expose it and call followFilterRow() after each refreshLayout. That way the filter row appears or disappears to match view_.showFilterRow whenever the layout is refreshed. For membership I use RowTree::holds instead of comparing against rowCount. restore then expands only records that are present, and focusAgain treats a focused record that is absent as if nothing were focused.

To keep expansion across filter changes, I keep a hiddenExpanded_ set. In relayout I merge the expanded records the tree does not hold into what I keep, rebuild, restore, and then recompute the set from the kept records that are still not held. I considered storing expansion on the model instead, but relayout already owns the save-and-restore, so that is the narrowest place for it. rebuild clears the set, because new rows mean old record numbers no longer mean anything.

Edge cases:
- Toggling the filter row off clears the filters, and when any filter was set it also goes through a relayout.
- A record can be expanded, hidden, and shown again several relayouts later; the set carries it each time.

A test should check four things:
1. An expanded record, once filtered out and then unfiltered, is expanded again.
2. The focus does not move onto a filtered record.
3. restore ignores a record that is in range but filtered out.
4. A full rebuild forgets hidden expansions.